When a copy appends a record to a shared table and then locks that record, the lock the append already holds is dropped and taken again. For a moment another program can grab the new record. Any change made before the lock must still reach the file, and the record must stay locked throughout. When the area holds other locks as well, locking the new record should still release all the others and keep only the new one. This matters for copies that run alongside other programs on the same table.

Today LockRecord with release_others set calls ReleaseAllRecordLocks and then locks n again. That holds even when n is the current record and is already the only entry in lock_list_, which is exactly the state a shared Append leaves behind, since it locks its new record. The release writes back the pending change and drops the OS lock. The lock is then requested again. Between the two steps another program can take the record, so the RLOCK that follows the append can fail, or at least costs an extra unlock and lock call.

I plan a short path at the top of the release_others branch. It applies when the area is positioned, n is recno_, and lock_list_ holds only n. In that case I call WriteBack so the pending change is written just as a release would write it, then report the record as locked and return. If WriteBack fails, the failure is raised there and the lock stays in place, which matches the state after a re-lock. The buffer cannot be stale, because the lock was never let go. I considered re-reading the record to be safe, but that would add I/O and serve no purpose. I keep the check narrow. If any other lock is held, the normal release-everything path runs, so RLOCK's semantics of "only this record afterwards" stay the same.

The test uses a FaultEnv to count the calls. It opens the table twice and appends in ONE with a pending FIELDPUT, then calls RLOCK. Zero kLock and zero kUnlock calls should be counted, the lock list should be {6}, record_changed should be false, TWO should not be able to lock record 6, and TWO should read "NEW " from the file. A second part adds a lock on record 2, calls RLOCK on record 6, and expects only 6 to be left, with record 2 now lockable from TWO. DBCLOSEALL has to run before the Env goes out of scope.